Closing the gang window while boards are still being installed stops them all at once, with no question asked. One mis-click can ruin several boards mid-flash. Exiting with installs in progress should ask the operator first and keep going if they decline. The window should also react when a slot gives up after repeated failures in a row: flag that tile and sound an alert.

Right now Exit calls StopAndWait and then done(QDialog::Rejected) without checking anything. I'll count the tiles that report Running. If any are running, Exit asks once with the count and returns early unless the answer is yes. The question goes through a std::function member, and its default calls AskExit, a QMessageBox whose default button is "continue installing". It could have been a plain virtual, but a settable callback lets the screenshot path in RunGangGui swap in an always-yes answer. That path needs it, because an unattended capture must never block on a modal box. Tests can drive the prompt the same way. The default lambda captures this, which is fine here since the member lives exactly as long as the window.

The slot-side stop after nSlotAlarm failures in a row already reports through a new OnSlotAlarm observer hook, so the window has to override it. Like the other reports, it goes through Later onto the GUI thread. There it calls the tile's Alarm and beeps. OnSlotEnded should also refresh the tile's port-usable state unless the window is closing. A test should check that Exit with nothing running closes without asking, and that a "no" answer leaves the slots running.